The snprintf-based real formatter ships in the datafile library, declared next to FormatReal, although nothing there uses it. Its header comment says it follows the C locale's decimal separator and must not be used for files; it exists only as the reference the tests compare FormatReal with and as the benchmark baseline. Having it in the public header invites misuse in real output. It should leave the library and live with the test support code. The real-format tests and the benchmark should keep comparing against exactly the same reference output.

Today the library header declares FormatRealWithSnprintf beside FormatReal in namespace fenwold. The implementation handles sign and specials through SignOrSpecial, calls snprintf with "%.15g" on the magnitude, and finishes through FinishMagnitude. It is the only reason the library pulls in <cstdio>. The real-format test uses it five times as a second RealFormatter: in the print-form table and in every agreement loop, which cover random rounded values, values near 15-digit midpoints, every power of two, and random bit patterns. The benchmark captures it as BM_FormatReal/snprintf.

I want to move it into a test-support header under tests/support, in a nested testing namespace. Once it is gone, the library drops <cstdio> and the misleading declaration. I am not adding a flag or a "do not use" comment, because keeping it in the library would still leave it callable by production code. The moved copy still needs SignOrSpecial and FinishMagnitude, or equivalent logic, to give byte-identical output. Those helpers are probably file-local in the library source, so I still need to check how the support file reaches them. If the reference drifts even slightly, the agreement tests stop meaning what they claim.

In the test file I include the new support header and write testing::FormatRealWithSnprintf at each use. Inside namespace fenwold, the qualified name resolves to fenwold::testing before gtest's global ::testing, so there should be no clash. The name must still convert to RealFormatter for the formatter table and for Format. The benchmark also needs the include and the qualified name. The build rules need the test and benchmark targets to depend on the new support code. No new test is needed: the existing print-form cases and agreement loops pin the behaviour, as long as they pass unchanged against the moved reference.